When a payload's file table holds a name the installer refuses, such as one that climbs out of InstallDir or names a device, the refusal only comes when extraction reaches that record. By then the earlier, good files are already on disk, so a corrupted installer leaves a partial install behind. The whole table should be judged first: a refused name anywhere should end with the corrupted-file message before anything is extracted. The tests should expect this, and should still cover a file that really cannot be created.

Right now the `UnsafeName` case expects "good.txt" to be extracted and only the unsafe record's target to be missing. That matches the current behaviour, where the sink refuses a name only when extraction reaches its record. Once names are judged up front in ExtractPayload, the expectation flips. Nothing is extracted, so the good file goes from the expected-present list to the absent list alongside `absent`. The numeric expectation also changes from 1 to 2. I need to confirm in the harness what that field counts, because it is probably tied to how the refusal now ends the run. I also rewrite the helper's comment to say the whole table is refused.

The harder case is `FoldersMadeForAFileThatCannotBeCreatedAreRemoved`. It used "what?.txt" to force a create failure. Under the stricter name rule, a '?' is probably refused as corrupted before extraction starts, so it no longer exercises the "Cannot create file" path or the cleanup of the folders made for it. I need a name the rule accepts but the file system rejects. My choice is 130 copies of 0xE9. That is one character each in code page 1252, but 260 bytes in the host's UTF-8, over its 255-byte limit per name component. The expected message is built from the same string, so the path in the error text matches exactly. "kept\new" still has to be gone afterwards, and kept\good.txt still has to be present.

The tests should pin down two things. A refused name leaves no file at all, not even earlier good ones. A create failure that passes the name rule still shows "Cannot create file:" with the full path and removes the folders it created.